Math channel formulas lose the "no value" state. When a sample has no value partway through a formula (the log or root of a negative, 0/0), min(), max(), sign(), a comparison, ^0, a ?: condition or && can still turn it into a number. A division by zero becomes an infinity that min() or a comparison then turns into a real value. Any of these should leave that sample without a value. Formula errors should also be in the user's own words and point to a character in the text the user typed, so the user can find and fix the mistake.

The evaluator already returns NaN when a channel the formula reads has no value, or when the final result is not finite. Everything in between belongs to the parser's built-in operators and functions, and these treat NaN like any other double. min() can pick the other argument. A comparison with NaN answers false and then feeds a ?: that picks a real branch. Something raised to the power 0 gives 1. A division by zero gives an infinity, which min() or a comparison can turn into a number. In each case a "none" is silently swallowed and the user sees a made-up value.

My plan is to register our own operators and functions with the parser instead of its defaults. Each one passes NaN straight through, and division by zero returns NaN. Propagating NaN through the arguments is not enough, though. A comparison given a NaN then returns NaN, but the parser's own ?: still picks a branch based on whatever the condition gives it. So I'm adding a thread-local flag that is set whenever a NaN goes into or comes out of any of our operators. evaluate() checks it and returns NaN for the whole sample. The parser's callbacks take no context, and one evaluation runs on one thread, so thread_local is the simplest correct place to keep the flag. The alternative of checking only the final result is exactly what fails today. While I'm at it, I'll make rint keep rounding half up, and give ^2 a plain multiply.

Because the function set is now ours, the list of reserved channel names in the channels code should come from the formula's own function names plus t, avg and rms. Keeping a second hand-written list would drift out of sync with it.

Errors are the other half. avg() and rms() calls are replaced by variables before parsing, so the parser's messages probably name those substitutes and count positions in the rewritten text. I'll map errors back to the user's text and write them in our own words. Each message gets an "(at character N)" where one makes sense. Cases to cover: an operator missing before a term or name (quoting the original avg(...) call), a number too large (cut short with an ellipsis when very long), an unknown function, a channel used as a function, a function name used without a bracket, an operator or sign where it cannot stand, a value missing before ")", a "?" with no ":", and a stray character.

For the tests, the known-sample data should pin each path a NaN can escape through: max with ln of a negative, min with sqrt of a negative, min with a division by zero, sign of 0/0, (0/0)^0, a comparison on a missing root, a missing root as the ?: condition, and sum followed by &&. Each row checks that the frames where something goes missing come out empty while the others keep their values. The error data should check the exact message text and character positions, including a second past term after a first, two names side by side, 1e999, a 400-digit number cut to 23 digits and an ellipsis, a doubled "*", "--", "min(PAD0,)", "? without :" (which has no position), and "#". The valid formula must still compile cleanly.